When the store answers a check with a rate limit (HTTP 429 or 503), the agent and the command-line tool treat the reply like any other: its body decides the outcome. That body can even hold a newer version. A limited reply should instead be recognised as a rate limit whatever its body. The next check should wait as long as the store asked, and the tool should report that wait on its outcome line.

Today a check's outcome comes from the body of the reply. A 429 carrying a results array with version 9.0 would probably be read as a normal reply, and no one would hear that the store asked us to back off. Its "Retry-After" header is ignored, so the next check keeps the regular interval. I am making status 429 or 503 a rate limit regardless of body; every other status still leaves the body to decide. The agent keeps the end of the asked wait in memory only. The next check waits for the later of the interval and the wait, capped at seven days. "Retry-After" may be delta seconds or any of the three HTTP date forms. A past date gives 0. Missing, unreadable or impossible values give no wait. Oversized numbers clamp to the cap.

The agent side gets parameterised cases plus the settings-reading test. For the tool, I'll add a test where the loopback store returns 429 with "Retry-After: 120" and a body advertising 9.0. It runs "check" with answer close and pins exit status 0 and a final line of "outcome: rate-limited 120". That proves the body is ignored and the asked seconds are named.